Every document reader test (PPT, DOC, XLS, the zip-based formats, and dispatch) defines its own result struct and repeats the same open-archive, build-sink, run-reader boilerplate. I want that setup shared in one place, so the copies cannot drift and new reader tests stay short.

In the PPT test, `ReadPptBytes` defines a local `Extracted` holding an `ExtractOutcome` and a `std::u16string`. It starts the outcome at `ExtractOutcome::Damaged` and returns that if `CompoundFile::Open` fails. Otherwise it wraps the text in a `TextSink` capped at `limits.maxTextUnits`, builds an `ExtractContext`, and calls `ReadPpt`. The DOC and XLS tests repeat this almost word for word. The zip tests differ slightly: they default to `NotReadable` and `EXPECT_TRUE` the archive. The dispatch test also carries a `DocKind`. Keeping these copies apart invites subtle divergence.

I'll move them into one shared test-support header. It gets one helper for compound files that takes the reader function, one for zip archives, and one for dispatch. Each test's wrapper then becomes a one-liner passing `ReadPpt` or the others. The shared struct has to serve all callers, so it probably needs the kind field too. The compound helper must still report `Damaged` on open failure. The zip helper should keep the `EXPECT_TRUE` check and the `NotReadable` default. The existing PPT tests, including any that pass custom limits, should pass unchanged. That confirms the outcome and the text-unit cap behave exactly as before.